Writing many rows to a database spends too much of its time on memory churn. Each field value of each row is converted into a freshly built value: new text buffers for cleaned values, number text and date text, and then a fresh parameter value. Row after row, the same slots are thrown away and rebuilt. For large imports this per-value allocation is wasted work. The slots that hold a row's values, and the parameters they feed, should keep their memory across rows. The results must stay exactly the same, including error behaviour when a value cannot be converted.

Right now every SetValue in the executors calls ConvertValue, and that call returns a new TSqlValue. The result is bound through BindValue into a new TDataValue and handed to param->SetValue, then moved into the pending row slot. NewRecord resets each slot by assigning TSqlValue::Null(), which drops the text buffer. Inside the converter, CleanedValue always builds a std::string even when nothing needs replacing. IsoDateText returns an optional string, and the decimal Text() builds with concatenations. So every field of every row allocates several times even though the slot that receives the value is the same each row.

My plan is to add output-parameter overloads next to the existing ones. ConvertValue(index, text, out) writes into a caller's TSqlValue. BindValue(value, out) writes into a TDataValue, which the executor gets through param->ValueToSet(row). The private ConvertNumber, ConvertBoolean, ConvertDate and ConvertText become void writers too. TSqlValue gains SetNull(), which clears it in place but keeps the text's capacity unless it is large, so one huge value does not pin memory forever. I keep the returning forms because other callers and tests use them, and they can be written on top of the in-place forms. CleanedValue returns a view of the trimmed input and copies into a scratch string only when a line break has to be replaced. The scratch string lives in the creator as cleaned_. IsNullDate takes a string_view so it can check that view directly. PutIsoDateText collects views while validating and writes `out` only once the whole value has been checked. That way a rejected value leaves `out` untouched, and IsoDateText wraps it.

The main edge case is an exception during conversion. The executor now converts straight into the pending slot, so a throw must leave that slot as it was. Converters have to validate fully before touching `out`, and I will document that guarantee. Another case is a value set from its own text or part of it: assigning a string_view that points into the destination's own buffer must still work. The executors change in step. Convert takes an out reference, SetValue converts into the slot and binds from it instead of moving a temporary in, and NewRecord uses SetNull.

For tests, each in-place TDataValue setter should give a value equal to a freshly made one, whatever the value held before (a long string, an int, a float). Setting a value from its own text should also be covered. On the converter side, converting into an already used TSqlValue must equal the fresh conversion. A failing conversion must leave `out` unchanged, and values with and without inner line breaks must clean the same as before.